Signed-installer checks only work on Linux, where an installer carries our signature trailer. On Windows an installer is an ordinary program signed with Authenticode, so there is nothing to verify before running it. Verifying an installer file, and making a verified copy to run, should also work on Windows. The program that runs must be exactly the one checked, and it must be signed by one of our pinned keys.

Today the header documents only the trailer layout: payload, signature and trailer. It explains that the copy is created exclusively (O_EXCL) inside a fresh 0700 folder, so only this user or root can change it between the check and the run. VerifiedInstallerCopy holds just folder_ and path_. None of that fits Windows. The signature lives in the PE file's Authenticode data, not in a trailer, and a 0700 folder does not keep another process from replacing the copy. So on Windows, VerifyInstallerFile and MakeVerifiedInstallerCopy will check Authenticode instead. WinVerifyTrust alone is not enough, because under Wine it only checks the digest. I'll build the signer's chain myself with CertGetCertificateChain, using the signature's certificates as intermediates and asking for code-signing usage without revocation lookups. I'll reject any chain error, apply the Authenticode chain policy, require digital-signature usage where a key's usage is limited, and require a pinned key somewhere in the chain. The trailer functions stay Linux-only, and the header comment should say so.

Other code has to move with this. CryptoAPI hands me a DER SubjectPublicKeyInfo, not an OpenSSL X509*. So the pin code needs a digest over raw DER that hashes exactly as Linux does, with the X509 path probably built on it. For the copy, I'll keep it open without write or delete sharing until it is removed, so the bytes CreateProcessW runs are the verified ones. That handle goes in a void* member, which keeps windows.h out of this header. Tests should pin down several things. A digest mismatch is rejected. A valid chain without a pinned key is rejected. The same key yields the same pin digest on both platforms. The held copy cannot be overwritten or deleted while it is open.